Every lookup in a dictionary file binary-searches the whole entry table, so the cost grows with the table even though most queries could begin among the keys that share their first character. I want the file format to allow an optional index after the pool that lets exact lookups and prefix walks start from that smaller block. Files without an index, or with one that is cut short or wrong, must keep opening and must give exactly the same answers. Opening must stay as cheap as it is now, and nothing read from the index may be trusted unchecked.

Today `DictFile::open` checks the header and requires the file to hold the entry table plus the pool. Any bytes after that are simply ignored. `find` binary-searches from 0 to `entry_count_` using `order_key` comparisons. When it gets a match, it still confirms `key_at` and `value_at` and treats a broken entry as a miss. `seek_prefix` clamps `within` and runs a lower-bound search that also remembers the nearest entry past the block. Every query, whatever its shape, pays for probes across the full range it is given.

Because the trailing bytes are already ignored, an index can sit right after the pool, at the offset the size check computes as `need`, without breaking older readers. In `open` I only read the index header: magic, first page, page count and slot count. I accept the index only if `format::index_size` of those counts fits in what remains of the file. The counts are 32-bit and the sum is 64-bit, so it cannot overflow. A missing or oversized index leaves an empty `Index` and the file is searched as before. I won't make it an open failure. The index is optional, and rejecting files over it would be harsher than ignoring it. I also won't build an index at open time, because opening has to stay a few system calls.

Nothing the index says is trusted. The guess step subtracts `first_page` from the code point's page in unsigned arithmetic, so a page below it wraps and fails the `page_count` test, and an empty index has page count 0. A slot must be below `slot_count`, which also rejects `kNoSlot`. The two starts must satisfy lo ≤ hi ≤ `entry_count_`. In `find`, a hit inside the guessed range needs no further check, because a sorted table holds the exact key only once. A miss is believed only after confirming the block's boundaries. The entry before `lo` must sort below the first-code-point prefix, and the entry at `hi` must sort above it. Otherwise I fall back to the full search. To share this, I split the loop into a search that returns the position or the range end, plus a step that does the existing `key_at`/`value_at` checks. On a sorted table a wrong index therefore changes no result; it only adds the boundary checks and the fallback search.

In `seek_prefix` the index helps only on the first step of a walk, when `within` is the whole table. Later steps already search inside a block. I narrow `within` only after the boundaries are confirmed. When the key is exactly one code point, the block's first entry settles it with one comparison. If that entry sorts above the key, the result is empty at `lo`. If it is equal, `exact` depends on the key length and a readable value. If it sorts below, the table is out of order and the normal search runs inside the block.

Edge cases include empty keys, and keys that start with an overlong form, a surrogate or a byte sequence past U+10FFFF. `first_code_point` gives length 0 for these, so they skip the index entirely. Tables with no entries and code points in pages the index lacks need the same care. The move constructor and move assignment have to carry `index_` and reset the source's. The file comment and the class documentation also need updating, and probably an accessor that reports whether an index was found. The format header and the checker change alongside.

Tests should show that lookups and prefix walks agree with and without an index. They should also cover a truncated index, an oversized page or slot count, slots out of range, deliberately wrong starts, keys with malformed leading bytes, single-code-point prefixes, and a moved-from `DictFile`.